The DXCC entry in the menu bar (F8) does nothing today, and neither does the Tools entry for saving the databases. Operators want F8 to open a DXCC window showing the entity and band of the last spot in the current view, so they can check it quickly.

Today the main window header has an IOTA window pointer and an open function for it, but nothing for DXCC. The menu builder creates the DXCC top entry disabled and keeps no handle to it. I'll follow the IOTA pattern: forward-declare DxccWindow, keep a null-initialised dxcc_ member, add openDxccWindow() and a dxccWindow() accessor. The window is created lazily on first open, since most sessions may never use it. Each open positions it on the prefix and band of the last spot in the shown view, through a lastSpotContext helper.

Elsewhere, the menu entries for DXCC and saveDatabases become enabled and are stored in the menus. retranslate forwards to the window. The destructor deletes both award windows before the engine goes, because they use its databases. closeEvent lets the DXCC window refuse the close when a run is started and it is visible with unsaved changes. A test should check that the window is created lazily, that a second open reuses it, and that it opens on the last spot of the shown view.